Starting the panel with many stored CPUs is slow. Each CPU window becomes the active one as it is shown in the MDI area, and every activation goes over all the windows already there. A thousand windows can take seconds. Start-up should stay fast, and the last window made should still end up active.

Today frmSetiControl::Load puts the window in its place and then shows the subwindow and the widget. A subwindow shown while enabled becomes the active one, and each activation walks every window in the area, so the cost grows with the square of the count at start-up. I am adding a second parameter, activate, that defaults to true so other callers keep their behaviour. When it is false, I disable the subwindow just for the show() calls and enable it again right after, so it gets shown without being activated. I don't suppress activation through signals, because the disabled state is the thing that stops activation at its source.

The caller has to pass !isLoading(). Windows added later by the user still become active. Because nothing is activated during loading, finishLoading has to pick an active window itself: the last CPU's frame, if no subwindow is active yet and the fleet isn't empty. The Fleet's cpus() order probably matches the order the windows were made, but that still needs a look. A test should check that after loading, the last window is active and every subwindow is enabled.